Both hub protocol encoders, the 2.4 GHz one and the legacy one, assemble outgoing commands the same way: a command code, optional parameters, then an end-of-command byte. Each file builds that framing with its own private helpers. This makes it easy for the two to drift apart, for example in which terminator they use or where parameters go. I want one shared definition of how a hub command is framed, used by both encoders. Every command must keep producing exactly the bytes it produces today, including the binary blocks that some commands append after the terminator.

In the 2.4 GHz encoder, commands are built from three local pieces. There is a `CarriageReturn` constant (0x0D), `code()`, which wraps a C string in a QByteArray, and `plainCommand()`, which appends the carriage return. Parameterised commands such as `countDevicesCommand`, `readDeviceListCommand`, `nameTavioteCommand`, `nameSlateCommand` and `removeDeviceCommand` write out `code(...) + params + CarriageReturn` by hand. `registrationCommand` builds its three right-justified number fields and three PIN bytes onto the code, then adds the carriage return. The legacy encoder has its own `command(code, parameters)`, which ends with `Hub::chEndOfString`. The two encoders express the same framing twice.

I plan to put a single `hubCommand(code, parameters = {})` in a shared hub header and call it from both encoders. In this file that lets me delete `CarriageReturn`, `code()` and `plainCommand()`. Each plain command becomes `hubCommand(Code_X)`, and each parameterised one becomes `hubCommand(Code_X, params)`. In `registrationCommand` I build a separate `parameters` array from the number fields and the PIN low bytes, and then hand it over. I prefer this to keeping `plainCommand` as a thin wrapper, because a wrapper would leave two names for the same idea. I also prefer it to moving this file's helpers into the legacy file, because neither file should own the framing.

The key requirement is that the bytes on the wire do not change. Before relying on the shared helper, I need to confirm that `Hub::chEndOfString` is the same 0x0D this file used. It probably is, but both encoders now depend on it, so I should check. Several commands are not "code plus terminator" at all. `startExpressionRegistrationCommand`, `nameExpressionCommand`, `backlightCommand` and `questionCommand` take the terminated code and then append a length byte and a binary block after the terminator. `startAsyncSessionCommand` and the non-virtual branch of `startEnhancedGenericSessionCommand` append a `ZeroByte` after it. For all of these I call `hubCommand` with no parameters and keep the appending outside the call. Passing the tail as parameters would wrongly move the terminator to the end. The virtual-hub branch of `startEnhancedGenericSessionCommand` must still have no trailing zero.

The PIN bytes in the registration command are raw `char(lowByte(...))` values, and the command codes can be followed by embedded zero bytes. The shared helper must therefore append the parameters as a QByteArray with an explicit size, not treat them as a C string. The same applies to the device identifiers and the zero-padded `fixedWidthName` fields. `ZeroByte` stays in this file because it is still used for the session tails and the question text terminator.

Alongside this, I am doing a related clean-up in the hub classes: the USB pen report decoding in `getPenData` is duplicated in the 2.4 GHz and legacy hubs. I move it into a shared reader, with static asserts checking that each hub's packet offsets match the reader's. In the legacy session setup, the two enable-voter branches, which differ only in their reply record type, collapse into one generic lambda. None of this affects the encoder here, apart from the include of the new header.

Tests should pin each encoder command byte for byte against the current output. The cases that most need coverage are the registration command with a PIN containing non-ASCII low bytes; an oversized p1 that exceeds the padding width; the expression, naming, backlight and question commands with their post-terminator blocks; both branches of the enhanced-generic session; and `clearCommand` for every target, including the `Clear_All` fallthrough. A parallel check on a few legacy commands, such as `:VT` and `:AT1`, should confirm that the shared terminator matches what that encoder sent before.